The GPS window test fixture still wires itself through the global FPanelSesji pointer and loads laps into the panel itself. The panel and windows now take an analysis session that owns the lap tree, so the fixture no longer builds. It should build the session, put a panel on it, load into it, and hand it to the window.

Right now the fixture makes a default TFPanelSesji and stores it in the global FPanelSesji. It passes the panel to LoadSession as the lap table and builds the Window with no arguments. TearDown clears the global before resetting the panel. The panel now takes an AnalysisSession& in its constructor, and the lap table lives in session.tree. The chart fixture and the benchmark are moving the same way: they hand the session to the windows and drop the global assignment. So I'm holding an AnalysisSession by value in the fixture, declared ahead of the panel and the window. Members are destroyed in reverse order, so the session outlives both of them.

SetUp builds the panel on the session, loads each imported id into session.tree, and builds the Window from the session. TearDown no longer touches FPanelSesji. The panel's destructor already nulls the global if it points at itself, and it resets the tree when the panel is in the session. TearDown still resets the window before the panel, and the panel before memGPS is closed.

I could have kept a unique_ptr to the session, as the chart fixture does. But nothing here needs to reset it early, so a plain member is enough. I need to check that each Window type this fixture is instantiated with has a constructor taking the session. The existing tests should still show the imported sessions drawn from memGPS.